Clicking a page control's close button crashes if the control's page-change handler frees the page control while the closed page is being removed. Handlers should be able to free their own control at this moment without a use-after-free, and a regression test should cover it.

Today the TEcTabSheet destructor calls only SetPageControl(nullptr). That tells the page control a page is leaving, and the page control may then change the active page and fire OnPageChange. If that handler frees the page control, the control's children are destroyed with it. The sheet being destroyed is still parented to it, so the teardown reaches a sheet that is already partway through its own destructor. That is a double destroy or a use-after-free.

I'll have the destructor call SetParent(nullptr) first, so the sheet is no longer a child when the page control hears of it and a free from a handler can't come back to it. I'll add a comment there with the reason. I prefer this to guarding inside the page control, since the ordering problem sits in the sheet's destructor. The new case in the table builds three pages with close buttons shown and OnClose allowing the close. It hooks OnPageChange to free the control, then lays out the control, positions the buttons and clicks CloseButton(). The test should show this path finishes without touching freed memory.